Combining factored models fills every member's result text as its own heap string. For models with millions of members, this wastes a great deal of memory and time. The combined model should keep these texts compactly, while each text stays exactly as the solver prints it.

Right now `combine_models` writes each member's "stress   force" text with snprintf into a 64-byte buffer and then assigns it to `element_result_text[e]`, which is a `std::vector<std::string>`. Because the field is becoming `ResultTexts`, which holds fixed 24-byte slots in one shared block, plain string assignment would only overwrite the temporary `string_view` that `operator[]` returns and leave the text unset. The write has to go through `set(e, view)`. I also want this file and the reader to produce identical bytes, so the formatting moves into `format_result_text` in `app/model/result_text.h`. That function writes into a `RESULT_TEXT_ROOM` buffer and returns the length, which means I can pass a `string_view` without calling strlen.

The "+ 0.0" stays so that a negative zero prints as positive zero. `set` requires e < size(), so I should check that the record has already been sized to `elements` + 1 before this loop runs. Any text over 23 bytes goes into the long map rather than being truncated. A test should combine parts and compare each text byte for byte with the "%10.3E   %10.3E" output, including a negative-zero case and an extreme value that widens the exponent.